The grid interaction test spells out Ctrl-chords by hand as four separate press and release events on the pointer helper. Ctrl plus a key should be a single operation, so tests stay short, the event order cannot be mistyped, and other tests can reuse it.

Right now the `ctrl` lambda in this test main sends four events through `pointer.key`: press Control, press the key, release the key, release Control. The order is correct, but the sequence is boilerplate. Any other test that needs a modifier chord has to copy it, and a copy that swaps two releases would probably produce confusing key-state bugs. I want the pointer helper to own the chord itself. The helper gets a `keyWith(modifier, key)` operation, and `ctrl` becomes a one-line forward to it with `Qt::Key_Control`.

I am keeping `ctrl` as a local wrapper rather than inlining `keyWith` at each call site, so the existing calls further down stay untouched. The new helper method has to be added wherever the pointer class lives. It must preserve exactly the old nesting: modifier down, key down, key up, modifier up. A check should confirm that the Ctrl-driven steps in this test, and the selections around them, still behave as before.